Every calculation screen reports its result to the shared frame through a bare optional record, where "no value" quietly means "refused". On top of that, each screen that keeps its input list between runs says so in its own way. I want one clear, uniform way for screens to report a refusal or a result and to declare a kept list. The 結合トラ traverse screen should behave exactly as it does now.

Today 結合トラ::compute returns std::optional<survey::Record>. It returns nullopt when survey::adjustTraverse finds no traverse, and otherwise returns traverseReport wrapped in the optional. The meaning lives only in a convention: an empty optional is a refusal. The same convention is repeated in 中間点, 分割, 交点, 方向距離, 座標面積 and 単独座標計算, which last returns an empty Record as its "success". Keeping the station list is declared by overriding keepsInputList to return true. I'm moving every screen onto an explicit outcome built through the frame's refused() and recorded(...) helpers. Each keeping screen will declare the kept list in its constructor next to setResultFile, so the frame owns that setting. For 分割, the clear override that only added forgetKept to the frame's clear can go, probably because the frame's clear now forgets kept data itself; that still needs a check.

Behaviour here must not move. A failed adjustment still refuses, and closureText_ is set only on success. The stations_ list must survive the call untouched. I'll update the comment there, since adjustTraverse probably now takes a read-only view instead of a copy; that signature still needs a look. Every header's compute override changes to the new return type. Tests should pin down that a refusal leaves stations_ and the written file alone, and that a successful run writes the same report as before. They should also check that the list is still kept after a calculation and is forgotten on clear.